Every time a stylesheet repeats a selector from an earlier rule, the sheet appends a whole new merged copy of that selector's declaration block, so sheets that restate one selector many times keep growing. Repeats should merge without needless copies, and grouped selectors must keep their own values.

Today `addRule` handles a known selector by copying its block with `blockOf`, merging the new declarations into the copy, appending it and repointing the selector. The old block is left behind. That keeps groups correct: in "h1, h2 {color:red} h1 {font-weight:bold}", h2 must not gain the bold. But it also copies when nobody else uses the block, so a selector repeated n times leaves n dead blocks behind. I want to merge in place when the selector is the block's only user. To know that, I need a per-block user count kept beside `blocks_`. A new block starts at zero and gains one for each group member that takes it. A copy starts at one and takes one from its source. `clear` has to reset the count too. A block can still end up with fewer users after a shared block is copied, so I update the class comment to say so.

Because of this, `CssDeclarationBlock::store` becomes a hot path. A block never holds a property twice, so a single `find_if` and `erase` is enough instead of `erase_if`. The test should pin down the shared case: h1 gets both declarations and h2 keeps only red.